The message-size tests only compare the final count, so when a terminal type's count is off nobody can tell which part is wrong: the fixed length, the sender, the subject, the body's shift sequences, widened kana, the final line break or an attachment. The per-type attachment rule is also written as a hard-coded loop inside a test, not as data. I want each type's count broken into its parts, with the expected parts written next to the expected total in a readable table. Each row should also confirm that the parts add up to the total, so a wrong count points to the term that caused it.

Today `CountTable` runs rows through `Count` and compares one integer. The options letters (P, E, F, S, D) are mapped to `CountOptions` in a local map inside that test body. Separately, `AttachmentCount.PerTypeAndReadAtEveryCount` loops over types -1 through 9. For types 0, 4, 8 and 9 it expects 1000 plus the path length plus 20, 1000 for -1, and 0 for the rest. It then checks two files on type 0 and a re-read after appending "more". So the attachment rule per type lives in C++ conditions, and nothing checks the terms that `CountMessageSize` reports in `c.terms`.

The real gap is diagnosis. A total can be right for the wrong reason, or wrong with no hint of where it went wrong. The result already carries a `MessageTerms` with fields for fixed, sender, subject (or a flat-40 flag), body bytes, shift count and shift bytes, widened kana and their bytes, the final break, and per-attachment measures. It also has a `Sum()`. I want a table row per case that states all of these as one line, states the count, and requires `Sum()` to equal the count.

First I move the letter-to-options map into a free `Options` function so both tables share it. Then I add a `Describe` that renders the terms in a fixed order. A subject is printed as "40 flat" when `subjectFlat40` is set; otherwise it is printed as the non-shift part plus the shift bytes. Each attachment is printed as its size, then "+path" when `pathBytes` equals the path's length, then "+extra" only when `extra` is positive. That one rendered string compared against the row catches a misattributed term even when the total happens to match.

Attachment rows need a stable path length, or the expected numbers would depend on where the temp directory lands. I build the file name so that stem plus name is exactly 40 bytes, and I assert that the stem is shorter than 40 first. The file holds 1000 'z' bytes, so rows can state the file term literally. A column of "1" decides whether the file is attached. Body, subject and sender come from Shift_JIS columns. The type comes from `TerminalTypeFromNumber`, with `fixedLength` taken from that type's `rules.fixedCount`. I assert `c.ok` with the error before comparing anything.

With per-type attachment terms now in the table, the loop in the attachment test is redundant. I keep what the table cannot express: two copies of the same path on type 0 giving twice 1000 plus the path length plus 20, and the re-read after appending giving 1004 on -1. The test name and comment change to match. The rows themselves need writing for every type, with and without a file and across the option letters. The table loader and `TableRow` helpers such as `Sjis` and `Int` are used the same way other suites in this batch already use them, though the new data file still has to be added alongside the others.

What the test should pin down: for each row, the exact rendered breakdown, the exact count, and that the breakdown's sum is the count. The last check catches a `Sum()` that drifts from how the count is actually computed.